The sources do not follow the project's formatting rules consistently. Some lines in the license key editor, the statement and query code, the configuration writer and the key viewer run past the column limit. One include in the editor sits out of alphabetical order. Long enumerations are packed several names to a line rather than one per line. A formatter pass over these files should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

In the editor, the lists include sits between the data headers. It belongs after the other lists header, where sorted order puts it. Two statements are too long: the array of date fields in save(), and the key-length assignment in refreshListRow(). Both need to wrap. The formatter's style is to break before the assignment's equals sign and continue the initializer on the next line, so I wrap them that way rather than hand-aligning.

The same style applies elsewhere. The lambda assigned to setDate in the statement code breaks before its equals sign. Long parameter lists rewrap to fill the line. The column enumerations in the query header go one enumerator per line. In the enums, the explicit ParameterDescription = Param1 + 10 and the order of every enumerator must survive unchanged. These values index result columns, so any reordering would silently read the wrong field.

Nothing here touches logic. The loop in save() that compares each picker against m_shownDates and sets leaveDates bits keeps the same array order, and that order must match the order dates() returns the pickers. No test of new behaviour fits. The useful checks are that the build still succeeds and that a formatter dry run over these files reports nothing. Existing saves of license keys, including the case where an untouched date keeps its stored value, should behave as before.